Every Wine test suite repeats the same setup. It checks that a Windows build folder is configured, checks that each needed program is built, and then prepares the shared prefix. Each suite also writes its own skip messages. I want this done in one place, so suites stay short and skip for the same reasons with the same wording.

Right now WineOvctl and WineHost each do the same work in SetUpTestSuite. They read OV_WINDOWS_BUILD_DIR and skip if it is empty. They join each program path onto it and skip with "<path> is not built" when the file is missing. Then they call prepare_wine_prefix on OV_BINARY_DIR plus "/wine-prefix". Each new suite would copy this block, and any two copies could drift apart. I'll add a helper next to prepare_wine_prefix. It takes both build folders and a vector of relative program paths, and it makes those paths absolute in place so callers can read back programs[0] and programs[1]. It returns the same optional-plus-why_not pair as prepare_wine_prefix. That lets callers keep their single skip_reason_ branch.

The order matters. The missing-folder check runs first, then each program in turn, and the first missing one stops the run. The prefix is only made once every program exists, so skipped suites never pay for wineboot. Note that paths already rewritten before a failure stay rewritten, but callers discard them on failure anyway. Both suites need to switch over. A test should pin the empty-folder message, the not-built message with the absolute path, and the in-place rewriting.